Absence markers such as 缺考 are now kept as their own kind of score instead of a 0. Rows loaded page by page into the table still carry the raw stored value, so an absent or blank score would not show as such. Lazily loaded rows should show absences and blanks the same way the rest of the app does.

LazyRows::load fetches a page of rows through m_store.loadRowsById. If the store has no row versions, it returns the result at once. Otherwise it asks for versions and remembers each row's version unless that row was edited. Either way the cells go out exactly as stored. Imports now keep a blank or an absence as special numbers from absence.h, so those cells need turning into their shown form before the view gets them. I could add that step to both branches, but that repeats it. Instead I make one loadRowsById call that passes &versions only when hasRowVersions() holds and nullptr otherwise. Then I run absence::showInRow with m_fields over every row, and only after that return early when there are no versions. The version loop stays as it was.

The failure path still returns before any change. Edited rows need a look too: m_edited only skips remembering versions, and showInRow touches every fetched row. A test should load a page that holds an absent cell, a blank cell and a plain number. It should check what each one shows, with and without row versions.